Labels, panels and pictures can each act as buttons through their clicked signal, but nothing can ask one of them, in a uniform way, whether it responds to clicks, press it from code, or read what it shows. Accessibility-style driving and tests need all three without caring which kind of control they have.

Today Label derives only from QLabel and exposes a clicked() signal that its mouse handling emits. Whether a given label is actually used as a button depends entirely on whether anyone has connected to that signal, and nothing reports that. The headers currently pull in a click tracker header, but no shared interface describes a clickable control. I want Label, Panel and Picture to implement a common loco::Clickable interface, so callers can treat them alike. Label should answer takesClicks(), click() and shownText(), the last returning its text().

For takesClicks() I ask Qt directly with isSignalConnected on the meta method from &Label::clicked. I prefer that to a hand-kept flag because it cannot go stale as connections come and go. The edge case is a label that nobody connects to: it must report false, and a test should check that, check true once a slot is connected, and check that click() reaches that slot. Panel and Picture get the same treatment. For them, shownText() returns the caption and an empty string respectively.